When a large folder is dropped on the form, the walk that places its files runs in the background while the window's event loop keeps going. Nothing checks this, though. A change that made the walk block the window again would go unnoticed. We want a test that drops a big tree and confirms three things: the window's timers keep firing while the walk is actually in progress, the deep file ends up in the application, and no walking thread is left behind afterwards. This matters because a frozen window on big drops is exactly what the background walk was meant to prevent.

In AddFiles, placeAside starts a QThread worker that runs webcontent::placeSet and waits on a local QEventLoop until the thread finishes. A progress dialog appears only after kShowWalkProgressAfterMs. Before that, the comment says, user input waits, but the loop still serves timers and painting. The worker currently has no name and no parent, so a test has no way to observe that it is running. I plan to pass the view into placeAside as an owner. The worker then gets the object name "placeFiles" and is parented to the view, so findChild can find it from outside.

An alternative is measuring elapsed time or counting paint events, but both depend on machine speed and prove little. A cleaner signal is to count timer ticks at exactly the moments the named thread reports isRunning(). If the walk ever moves back onto the window's thread, no tick can land while a worker is running, and the count stays at zero. To make the walk take long enough, the test creates 15000 sibling directories under a "site" folder and puts page.jsp only in the last one. After the walk, the test checks that d14999/page.jsp landed in the application with its contents and that no unexpected dialogs appeared.

One edge case needs care. Parenting a QThread to the view means the thread object must be gone before AddFiles returns. Otherwise a finished thread lingers as a child, or worse, gets destroyed while still running. placeAside holds the worker in a smart pointer, which probably deletes it when the function returns, but I still need to confirm that. The test pins this down by asserting that the view has no QThread child left at the end.